The rule "level 1 is the flat stage" is written as raw comparisons on the level number in many places, and they disagree in form (== 1, != 1, > 1). Whether a level is flat should be answered in one place, so every system agrees and the rule can change safely.

In pickSpeckCell, the vertical reach of a speck for a partial cube is 0 when level == 1 and 2 otherwise. Elsewhere the same idea is spelled level != 1 for the map visibility, level > 1 for camera rig turning and leaving the flat stage, and level == 1 for camera heights and the cadencer handovers. These only agree while level 1 is the single flat level. If one of them drifts, specks could spawn off the plane, or the camera and the stage would fall out of step. I'll route all of them through one isFlatLevel(level) query from the level table. Here that means including level_table.h and using the query in place of level == 1. The sibling files change the same way.

Note that level > 1 becomes !isFlatLevel. That differs for level 0 or negative levels, if those can occur. I still need to check how the level table answers there. A test should show that, on a flat level without fullCube, every picked cell has z 0. On a non-flat level the cells should still span z from -2 to 2, and fullCube should still reach 3.